Updating the roost particles is slower than it needs to be, and that cost lands on every tic while riders throw up dirt. With around 2000 live particles all falling, each one tests the ground every tic. Today each particle keeps its own copy of its position, which is then copied into its billboard. The per-channel colour fade is clamped one byte at a time. The ground lookup also goes through an out-of-line call. I want the per-tic particle update to be clearly cheaper. What a player sees must not change: motion, growth, fade and despawning on hitting the ground.

Right now `update_roost` walks the live list. For each particle it moves `q->pos` by its velocity, applies drag and gravity, and calls `height_at` on the new position. If the particle is falling and below the ground, it is hidden and returned to the free list. Otherwise the position is copied into the billboard, the size grows, and each of the four colour bytes goes through `fade_byte`, which adds a signed `int8_t` fade and clamps the result to 0..255. That means the position is stored twice, there are two memory streams per particle, and there are four clamped scalar byte updates. The height query is also a real call on every falling particle.

The position only needs to live in one place, and the billboard already has x, y and z, because `emit_roost` writes them. So I drop `pos` from `Particle`. The update moves `b->x/y/z` directly, and the ground test reads from the billboard. I also take the billboard base pointer once before the loop instead of recomputing `billboards.items[first_billboard + p]` each time. The heightfield header is turning `hf_height_at` and friends into inline definitions. So I snapshot `heightfield` into a local, call `hf_height_at` on it, and let the compiler inline the whole cell lookup. When no heightfield is loaded I fall back to 0.0f. I need to check that this matches what `height_at` would have given with no heightfield set, so that the no-terrain case keeps the same despawn height.

For the fade, a signed byte per channel cannot go through a single saturating byte operation, because unsigned saturation and signed deltas do not mix. At emission time I split each channel's fade into two unsigned parts. `fade_up` takes the positive amount and `fade_down` takes the magnitude of the negative amount, each packed into a `uint32_t`. Each channel then sees add-saturate-then-subtract-saturate. For any one channel, only one of the two is non-zero, so the result equals clamping color + fade. With SSE2 that becomes one `_mm_adds_epu8` and one `_mm_subs_epu8` on a 32-bit lane. Without it, a portable loop does the same arithmetic byte by byte. The packing uses memcpy, so byte k in memory is channel k, but the scalar path takes byte k of the word by shifting, which is channel k only on a little-endian machine. That keeps them equal on a little-endian machine, which is where the SSE2 path runs. One edge case: a fade of -128 must give a down of 128, and that works because I negate in `int` before narrowing.

I'd rather not make `fade_color` take the signed array and branch inside the update loop. Doing the split once per emission is cheap, and it keeps the hot loop free of branches. I'm also not keeping a separate position array for cache reasons. The billboard has to be written every tic anyway, so a single store beats a copy.

There is one small ordering change. The billboard position is now updated before the ground test, so a particle that despawns has had its billboard moved first. `hide_billboard` runs right after, so this is probably harmless, but I should confirm it doesn't rely on the old position.

The benchmark needs to keep every particle alive and falling over real terrain cells. So particles should start high up and be spread around several riders on the track, not thrown at random coordinates. Tests should pin down three things. First, the fade matches the old clamp for every fade value from -128 to 127 and for colour bytes at both ends of the range. Second, the SSE2 and scalar paths agree. Third, particles still despawn at the same tic when they cross the ground, including when no heightfield is set.